Simulated riders pass straight through track statues. The contact pass only collides each bike with the heightfield, so objects such as start gates and other statues that have a collision shape never push a bike back. Gates also never learn that a bike touched them. Bikes should collide with the statues near them every tick, and each touched statue should record the tick it was touched. The per-tick cost should stay small on tracks with many statues, and riders driven externally should be left alone as they are today.

Right now contact_pass calls bike_world_contacts with a null pointer and a count of zero for every rider that has a bike and is not DRIVER_EXTERNAL. The function already takes an array of statue targets and the clock, so the support is there and is simply never fed. That is why bikes ghost through statues and why touched_tick never changes. Handing over every statue on the track would be the simplest fix, but that is wasteful on a large track. The track already has spatial buckets (statue_buckets, indexed with statue_bucket_of), so I take the buckets that cover 6 ft on each side of the frame body in x and z. The buckets overlap, so a statue can appear in more than one. I merge the index lists, sort them and drop duplicates, which gives each statue once and in a stable, ascending order that keeps the contact order deterministic.

For each statue with a shape I build a StatueTarget: the shape, its position, and a rotation laid out with a row stride of 4. Statue::rotation[k] is where model axis k points, so the matrix entry at row r, column k is rotation[k][r]. Statues that turn to face something (facing_distance > 0) get the identity instead; whether that is right for them probably needs a look. The target carries a pointer to touched_tick, which means going through a const_cast on the track's statue. The touched_tick field becomes a signed int that starts at -1, so tick 0 no longer reads as "touched". Static scratch vectors avoid an allocation every tick. The test fixture's teardown now resets track_hooks, because a session installs its own hooks.

A test should check several things. A bike resting against a statue with a shape is kept out of it. touched_tick changes from -1 to the current clock. A statue that straddles two buckets is visited only once. A track with no statues still goes through the empty early return.